The rooms exchange button on the plan viewer's toolbar is shown but disabled, so users cannot move room outlines in or out of a plan. Users want it to work: they should be able to load rooms saved earlier as JSON and save the current rooms (outlines, labels, colours, scale) to JSON. Loaded rooms should be undoable as one step. The PDF layer import can stay listed but not offered yet.

Today ViewerPage's constructor disables the wymiana button together with filtr, chmura, udostepnij and udostepnijPdf, because it is among the features planned for later work. The page has helpers for the main menu and the pen menu, wpisyMenu and wpisyMenuPisaka, but nothing for this button. I want the button to open a small menu of the same kind, built with zbudujMenuPlanu and popped up under the button, and backed by a per-page object that owns the import and export logic. The header needs a declaration for the menu entries, an accessor to that object, and an owned pointer to it. I make the pointer a class-forward member so the header doesn't pull in the rooms code.

I keep the object away from the plan's internals. It receives callbacks instead: one for the current document (null when no plan is loaded), one for the PDF path, one for the page count (0 while the view isn't ready), and one that applies a change set through the session as a single zastapWiele edit, which keeps the import undoable in one step. The PDF layer entry stays in the menu but is not offered, because it needs its own screen. The popup callback holds the page through a QPointer, so a page that is closed before a choice is made is left alone. Tests should check that the button is enabled, that the menu has three entries with only the two JSON ones offered, and that one undo removes a whole import.